The simulated market holds only a single best bid and a single best ask per instrument. An order that crosses the book therefore fills at one price at most, against only the volume offered at the top. I want the book to carry several price levels on each side. A marketable order should sweep through them from best to worse and fill at each level's own price, as a real exchange does. The overnight settlement should also clear out any levels that fall outside the new day's price limits.

Right now SendToExchange asks MatchPrice for one price. It caps the fill with FillableVolume against OfferedVolume, consumes with TakeOffered, and issues a single Fill at that price. That model only works because the market has one bid and one ask. Settle works the same way: it zeroes market.bid or market.ask when that price falls outside [lower_limit, upper_limit], using a small within lambda. Once the market holds vectors of levels (bids and asks with price entries, as the test now reads them), a lone price plus a lone volume can't describe a sweep. So I compute the total crossed volume first and let FillableVolume cap it. TakeCrossed then consumes the levels and returns one fill per level, and I emit a Fill for each at its level price. Depth, trade records and average price follow from that. The IOC cancellation afterward stays as it is and still catches whatever remains unfilled.

In Settle, the last-price reset remains, written as an explicit comparison. The bid/ask zeroing becomes DropLevelsOutsideLimits, which removes whole levels rather than clearing one scalar. Tests that read listing.market.ask or .bid need to move to asks[0].price and bids[0].price. New tests should check that a large buy walks two ask levels, fills at both prices, and stops at the limit price. They should also check that an IOC remainder is cancelled, and that settlement drops levels past the new limits while keeping the ones inside.